When a save is refused partway through writing its copy (for example, the disk runs out of room), the disk's free space is not read until the copy is finished. So the refused save cannot report how much room the disk kept. We need a settled, pre-copy reading so this case can be reported too.

Today `CloneOver` reads free space in only one place, `Finish`. It does so after the copy is whole, counting the copy's own blocks as free. That reading is deliberately late, so that room taken meanwhile by another file of the same save (a sequence's header) is not blamed on this copy. But if the write is refused before `Finish` runs, no reading exists to compare against. I want a second reading at the end of `Begin`, just before returning `Staged`, stored in a new member `m_freeBefore` from `FreeBytes()`.

A disk that copies on write frees blocks as it commits, so I call `syncfs(fd)` first. If it fails, I record errno in `out` and return `Failed`, matching the other failures in `Begin`. I don't move the `Finish` reading earlier, because that would lose its exclusion of other files, so I only reword its comment. The member needs declaring in the class. The refused-write path probably still needs to use `m_freeBefore`, and I need to check that.

A test should fill the disk so the copy is refused mid-write, and check that the reported figure is measured from the pre-copy baseline. A second test should make `syncfs` fail and check that `Begin` returns `Failed` with that errno recorded.